Every change to the entries of a list or combo box currently reaches the view as one broad "Items changed" signal. Adding, removing or renaming a single entry therefore looks to the view like the whole list changed, and it has to rebuild the whole list. Destroying the control also leaves the view showing entries it can no longer trust.

The view should learn exactly which entry was added, removed, retexted or cleared. It should also learn when the control is going away. That way it can update just that entry, keep the widget in step, and stop showing the entries before the widget goes.

Today `addItem`, `removeItem`, `clear` and `setList` in ItemsControl each end with `notify(Property::Items)`, which says only that the entries changed somewhere. `setList` also writes straight into `items_.at(index).text` instead of going through the item list. A Qt view that keeps a model over the entries can only reset it from this signal, and it loses the current entry and the scroll position. I want each change to carry its kind and its index.

I'll add a `notifyEntries` helper that passes an `EntriesChange` to the screen's observer through `entriesChanged`. The observer gets a default implementation that falls back to `controlChanged` with Items, or with Checked for a tick, so observers that don't track single entries keep working unchanged. The index each call sends needs care:
- `addItem` sends `at`, the index where the entry landed after sorting, not the requested one.
- `removeItem` sends the index that was removed.
- `clear` sends -1.
- `setList` goes through `items_.setText`, which probably keeps sorting in mind, and reports Text at that index. I need to check whether resorting can move the entry, because then a Text change at one index would not be enough.

The destructor sends a Gone notice, so a view holding the entries can drop them while Qt may still query the widget. The observer may use only the control's address at that point. ListBox's tick changes should report Tick with their index. Tests should pin three things: the kind and index passed for an add into a sorted list, for a removal, and for a clear; the fallback mapping in the default observer; and that Gone never becomes a `controlChanged` call.